Today a trace may be asked to hold up to 10,000,000 bins, so a tiny Bin Time over a long measurement builds a huge trace. The cap should drop to 2,000,000 bins. The refusal message should name the new bound, so users see the real limit.

TraceBinsFault presently returns an empty string for counts up to 10000000 and the "Bin Time is too small" message above that. I want the bound at 2000000 instead. I lower the constant rather than add a separate check in each form, so the message text and the limit stay tied together. Both trace forms probably read the same bound, since their spin-edit maximum and their error box show it. The burst form test expects MaxValue() to be at most 2000000, and the frame test expects the new text in its message box. Those tests need the same figure.

The unit test should pin the edges exactly. 2 and 2000000 are accepted, and 2000001 is refused with the message naming 2000000. The realistic case, 1E-8 s over a 62 s measurement run through BinsForBinTime, must still be refused under the lower bound.